Frames handed to the frame handler carry no time of arrival. Today the handler can only stamp a measurement with "now" when it processes the frame on the GUI thread. If that thread has fallen behind, a large backlog of frames all gets stamped late. Each completed frame should come with the time its bytes were read from the port, so that recorded measurements are timed correctly.

Right now `FrameReceiver::scComAfterReceive` takes only the buffer and its length. `FrameComplete` calls `handler_.ProcessFrame(frame, length)` with nothing else. The receiver itself knows nothing about time, and a delivery can hold up to the 8192-byte receive buffer's worth of frames after the GUI thread has lagged, so whatever clock the handler reads is the processing time, not the reception time. The honest time is when the port's receive thread read the bytes. I'll pass a `LocalDateTime receivedAt` into `scComAfterReceive` and on through `FrameComplete` into `ProcessFrame`. Every frame that a delivery completes gets that delivery's time. A frame split across deliveries takes the time of the last piece, because that is when it became whole. I prefer threading the value through over having the receiver query a clock, because the receiver runs on the GUI thread and would then be reading the wrong moment. On the comm side, the receive thread is given a `Clock`, and `com.ReceivedAt()` is what callers forward. That side also purges stale input on open, since those bytes are not current measurements.

In this test file I only need to follow the new signatures. `FrameLog::ProcessFrame` takes and ignores the `LocalDateTime`. Every `scComAfterReceive` call in `Deliver`, `DeliverInPieces` and the random-stream model test passes a default-constructed time. The existing checks on framing, CRC and handler exceptions stay as they are. A later test could pin down that a frame split across deliveries carries the completing delivery's time. Every other handler implementation needs the same signature update, and those already take the `LocalDateTime`.